The undo-batch dialog picks a batch by its batch number alone, and only asks whether to undo after the dialog has closed. When two batch files share a number, for example from different company files or runs, the wrong batch can be previewed and undone. If the user says No at the confirmation, the whole dialog is gone and they have to start again. I want the dialog to identify each batch by its file and to ask for confirmation while it is still open. A No should leave the user free to choose another batch, and the undo should act on exactly the file that was previewed.

Today TfrmUndoBatch takes the remembered batches and a Preview callback. Choosing a row calls previewOf_ with batch.batchNumber, and ChooseBatch finds rows only by an exact batchNumber match. btnUndo_ is wired straight to QDialog::accept. The caller in ProcessActions then runs UndoWouldChange and ConfirmUndo on the chosen preview and returns if either fails, which throws the dialog away. The batch number alone is ambiguous when more than one remembered batch carries it. PostingMemory is gaining a COMPANYFILE column, so batches from different company files can probably now sit side by side under the same number.

I'll key the dialog on the batch file. BatchChosen will record chosenFile_ from the row and preview by batch.batchFile. ChooseBatch will accept either the file name, compared case-insensitively, or the batch number, so existing callers that pass a number still work. The dialog will take a Confirm callback. btnUndo_ will then only accept when there is no callback or when it returns true for preview_. Moving the confirmation inside the dialog is better than re-running exec in a loop from the caller, because the grid and the current choice stay as they are. ProcessActions will pass a confirm callback that runs UndoWouldChange and then ConfirmUndo. It will read ChosenFile() after the dialog closes and build an UndoRequest that carries both the batch number and the batch file. ProcessActions::Preview and its header declaration take a batch file as well, and the working text names that file.

For edge cases, BatchChosen clears chosenFile_ along with the preview at the start. An out-of-range row therefore leaves nothing chosen. A batch marked beforeMemory keeps its file name but never enables Undo, so it cannot be confirmed. A null Confirm accepts directly, which keeps the dialog usable without a confirm step. ChosenFile() needs declaring in the header, and link_.PreviewUndo has to accept a file. That needs a look.

Tests should check several things. ChooseBatch should find a row by its file name regardless of case, and by its number. Previewing should call the callback with the file, not the number. A confirm that returns false should leave the dialog open, not accepted, with the same row still selected. A confirm that returns true should accept, and ChosenFile() should then report the selected batch's file.